The show clock and stripe table test suites contain assertions that pin implementation details instead of behaviour, such as an exact floating-point product and checks that other tests probably already cover. The suites should be trimmed to the behavioural checks so that legitimate refactors don't break them.

In the show clock tests, PhaseAndBeatAtTwoMinutes already checks that the phase is within 1e-9 of 15π at 120000 ms. It then also requires the phase to equal 120000 times a hard-coded per-millisecond constant exactly. That second assertion fixes one particular formula and rounding order. Any equivalent computation, for example one that divides by a period instead of multiplying by a precomputed rate, would fail it with no change in behaviour. I'll keep the tolerance check and drop the exact one. TickCounterWrapDoesNotDisturbTheClock starts near the top of the 32-bit tick range and advances across the wrap. This is probably redundant with the tests on elapsed time growing past 2^31 and 2^32, but I still need to confirm those tests actually exercise a tick wrap before I delete it.

The stripe table suite gets the same treatment. BitTestOnNegativeNumbers enumerates individual values of stripe_bit, and NegativeStripeNumbersUseTwosComplementBits probably covers that ground already. FillMatchesThePointFunctionAtTheCorners compares four hand-picked corners against stripe_at, which likely duplicates the broader fill comparisons. The properties that should stay pinned are the 15π phase tolerance, recomputation from elapsed time rather than accumulation, and the stripe table's distribution and two's-complement behaviour.